A control's position and size can be changed through four separate setters, and each one checks for "no change" and marks the page for re-layout on its own. We want every geometry change to take a single path that decides whether anything really changed. That way callers need not guard their calls.

Today setLeft, setTop, setWidth and setHeight each compare the new value with the current one, return early if they match, otherwise edit m_geometria in place and call segnaDaImpaginare. The same check is written four times. Callers such as sistemaIn also compare before calling setLeft and setTop, so they repeat work the setters already do.

I'll add one private impostaGeometria(const QRect&). It compares the whole rectangle with m_geometria, assigns it, and marks the page only when the rectangle differs. Each setter builds its new rectangle and passes it through. setLeft and setTop translate by the difference from the current edge, which keeps the size. setWidth and setHeight rebuild the rectangle from topLeft and a new QSize. Once this is in place, sistemaIn can drop its own comparisons. A test should check two things: setting an unchanged value does not mark the layout dirty, and a real change to any one coordinate keeps the other three intact.